On 32-bit x86, when a host program sets its own x87 control word, for example one that unmasks floating-point exceptions, our scoped environment guard puts that control word back on exit. Our own arithmetic, however, leaves x87 status flags set, at least inexact. Once the host's unmasked control word is back, the host's next x87 instruction can fault. Leaving the scope should never cause a fault in host code.

When the scope ends, the ScopedFloatingPointEnvironment destructor on __i386__ checks whether savedX87 differs from defaultX87. If it does, it reloads the saved control word with fldcw, and nothing else. The status word is left as our code left it. If the host unmasked exceptions, a pending flag such as inexact is now unmasked, and the next x87 instruction the host runs traps. The fix is to run fnclex before fldcw, in the same branch, so that no pending exceptions remain when the host's masks come back. The order matters: clearing after the reload would be too late.

The MXCSR path works differently. There the flag bits are kept from _mm_getcsr() and only the control bits are restored. That is safe because SSE flags only record exceptions and do not cause a delayed trap, so I am leaving that path alone. Clearing the x87 flags loses the host's sticky status. That is acceptable here because this branch only runs when the host set a control word different from defaultX87.

A test should set a control word that unmasks inexact, run an inexact computation inside the scope, and then check that a later x87 operation does not fault.